The access log from the plain colour form records widgets under opaque names such as HScroll1, Text4 and Kromalo. This makes the recorded read/write sequences in tests hard to read and check. The log should name each bar, field and the swatch by what it is.

Right now NameOf(Bar) maps the three bars to "HScroll1".."HScroll3", and NameOf(Field) maps the seven fields to "Text1".."Text7". SetSwatchColour records its write as "write Kromalo …", with the application's name standing in for the swatch. Anyone reading an expected access sequence has to translate Text4 into the red hex field. The enums themselves are probably being renamed to Red/Green/Blue and RedDecimal…Code at the same time. I'll make the strings follow the same meaning, in the same index order: red, green and blue bars; red, green and blue decimal fields, then red, green and blue hex fields, then the code field; and "swatch" for the colour patch. These read like widget object names rather than prose.

The arrays are indexed by static_cast of the enum. The order must match the enum declaration exactly, or every name shifts. Array sizes stay at 3 and 7. The access-order test rows need rewriting to the new names. That test should pin down each bar's read, its decimal write, its hex write, the code write and the swatch write.